With --bids the converter writes the EEG sidecars and a new dataset_description.json, but there is no way to record the lab's EEG reference, its ground electrode, the dataset's authors or its licence. Users have to edit the generated files by hand afterwards. Please add --reference, --ground, --authors and --license to the BIDS options so these facts go into the sidecars and into a newly made dataset_description.json. Blank values, or an --authors list that names nobody, should be usage errors, as should any of these options used without --bids. The --bids help should also mention the scans.tsv row.

Today ParseOptions declares each BIDS option (--subject, --task, --session, --run, --line-freq) with the same chain: add_option with a name, a variable and help, then option_text for the value placeholder, then group(bids_group). After parsing, the --bids branch checks the entities and the line frequency and builds a BidsOptions. The else branch refuses those five options with "apply to --bids only". Nothing collects a reference, a ground, authors or a licence, so none of them can reach the writers.

Four more options built with that same three-call chain would roughly double a block that is already repetitive. So I'll add a small local lambda, bids_option_of, that takes the name, the string, the help and the placeholder text and returns the CLI::Option*. I'll move the existing five options onto it too. Their names, help texts and placeholders stay as they are. The new values go into a BidsLabFacts held in a local lab. BidsOptions gains a lab member, and its header includes core/bids_sidecars.h, where I expect that struct to live. Carrying one struct is better than adding four loose fields, because the sidecar writer needs them together. --authors is parsed into a plain string first, and SplitBidsAuthors turns it into lab.authors, since the user gives one semicolon-separated argument. The help for --authors and --license shares an only_new phrase stating that these go into a new dataset_description.json and that an existing one is never rewritten. That keeps me from promising to change a file the tool leaves alone. --reference documents its default as n/a, and --ground says it is left out when not given.

Validation stays in the parser so that a bad value fails before anything is written. For each of the four options I check count() > 0 and whether the text has any character other than space or tab. A blank value gives "<name> needs a text that is not empty", with the name taken from get_name(). A loop over option/pointer pairs covers all four without repeating the test. --authors needs one more check: a value like ";" passes the blank test but splits into nothing. When the option was given and lab.authors comes back empty, I fail with "--authors names no author" and show the expected form.

Outside --bids, the else branch has to count the four new options as well, and its message must list all nine options so the error stays accurate. I'm also extending the --bids help to say that the recording gets a row in sub-<S>/[ses-<X>/]sub-<S>[_ses-<X>]_scans.tsv, made if missing. Whatever writes that file, and the sidecar and description writers that should use bids.lab, are outside the parser. I still need to check that they read EEGReference, EEGGround, Authors and License from it.

Edge cases: an option given with only spaces, an authors list made only of separators, and an option given without --bids. An unset --reference or --ground keeps the documented defaults, because lab is only filled from what CLI11 parsed.

Tests should pin the exit status 2 and the message text for --reference " " and --authors ";" under --bids, and confirm that nothing is written. They should also loop over --session, --reference, --ground, --authors and --license without --bids, expecting "apply to --bids only" and an empty output folder.